Copying one file object into another can quietly produce a truncated result. This happens when a memory file is opened as a copy of a disk-backed object, or when content is copied across. If a read fails partway, the copy is reported as successful and simply ends early. A failed or short write can also come back as a plain byte count instead of an error. Any read or write failure during a copy should be reported with its own code, and the source should keep its position.

The file layer also defines its own codes for conditions the shared file helpers already name. These include an empty name, a short write and an invalid other file. Callers should get one code per condition. The base file interface should drop the forms nothing needs.

Today `CTLFileObj::OpenMemory` with the copy-object capacity reserves a block and then copies from the other object. If that object has a buffer, it writes the buffer in one go. The result is `rc == n ? 0 : rc`, so a short but successful write leaves `rc` as a positive byte count, which is not an error code. Otherwise it reads the disk file through in chunks. The loop breaks on `got == 0 || got >= 0x80000000u` without recording the code, so a failing read yields a silently cut copy with rc 0. A short write in that loop also stores the raw count. I suspect `CopyFrom` copies the same way and has the same gap, and I need to check it.

I'll pull the copying into one helper in the file-object source, so both paths report errors the same way. That helper is `CopyContent(from, to, &copied)`. A buffered source gets a single write. A disk source gets a chunked read loop that keeps the first error code. In both, a short write maps to the shared disk-full code. The source's position is saved before the read, and restored with `Seek64` whether the copy succeeded or not.

There are some edge cases to handle. An empty source made the old `std::vector` chunk zero-sized, though its loop never called `Read`, since `done < n` failed at once. I'll clamp the chunk to at least 1 and at most `TL_FILE_COPY_CHUNK`. The chunk comes from `TL_Allocate` and returns the no-memory code on failure, rather than relying on a vector that throws. The size check against `TL_FILE_BLOCK_HEAD` stays ahead of reserving.

I'll drop the file layer's duplicated codes in favour of the shared ones from `tl_fileutil.h`. Those are `TL_FILE_E_BAD_PATH` for an empty name, `TL_FILE_E_INVALID_FILE` for an absent or closed other object, `TL_FILE_E_DISK_FULL` for a short write, and `TL_FILE_E_GENERIC`. The header comment will say which shared code replaces which. The bare `0x80020005` for a directory becomes `TL_FILE_E_ACCESS_DENIED`.

The disk helper `WriteAll` returns a bool, and `CopyFd` then guesses the code from `errno`, which may be stale. I'll make it return 0, the mapped error, or disk-full when the system takes nothing. `CDiskFile::Seek64` currently asks for both position and length on every seek. I'll have it query only the base that the origin names.

I'll also trim the base interface. `CFileBase` carries a virtual `OpenMemory` that only the memory store implements, plus `IsStore`, the 32-bit `GetPosition`/`Seek`/`SetLength`, and `Fill`. `CMemFileBase` has `Capacity`. I'll move `OpenMemory` onto `CMemFileBase` as a plain member and remove the rest, keeping the 32-bit `GetLength`. I still need to search the project for callers of each removed member. `CTLFileObj` should provide its own `Seek`/`GetPosition`, since the tests call those on it, and I should confirm that.

For the test, I'll subclass `CTLFileObj` so that every read after the first returns `0x8002000A`. The source should be several megabytes, so more than one chunk is read, and it should start at position 5. The test then checks four things. The copy-object `OpenMemory` returns that code rather than 0. The memory object is left closed. The source still reports position 5. After resetting the read counter, `CopyFrom` into an empty memory file returns the same code and restores the position again.